The document's error handling falls short in a few places. Inserting or appending points has no upper bound, so a file can grow past the most points the reader accepts: it saves, but does not read back. Running out of memory while adding a point, or while opening a short file whose header claims a huge count, can end the program. When saving fails, the message lists only bare paths with no reason. The wanted outcome is that these cases fail cleanly: point edits refuse past the limit, out-of-memory on open is reported, save errors say why, and paths are shown in readable form.

Today `insertPoint` and `appendPoint` check only that the file and point exist, then copy a `MeasurePoint` into the vector. Nothing stops a file from going past `kMaxFileCount`. The reader's `validCount` rejects a count above `kMaxFileCount`, so such a file saves but comes back without its points. The vector insert or push_back can also throw `std::bad_alloc`, and nothing here catches it. I will refuse the edit when `pointCount()` is already at `kMaxFileCount`. I will also catch `bad_alloc` around the insertion and return false, the same answer the caller gets for a bad index. Both functions already report failure through their bool, so callers need no new path.

Opening files is the second gap. `readSingleFile` and `onFileOpen` call `readCrackFile` and treat false as "nothing there". In `onFileOpen` a failed entry quietly becomes an empty `CrackDataFile`. The reader is gaining an optional `std::error_code` out-parameter. It now also fails cleanly when a short file's header claims the most points, which can mean about 90 MB, and memory runs out. I want one small helper, `readFile`, that both call sites use. It calls the reader with an error code, returns true on success, and speaks up only when the reason is `std::errc::not_enough_memory`. A missing file should stay as silent as it is now, since the open flow already handles it by leaving the slot empty. Other reasons, such as a folder or a non-regular file, probably also belong in that silent group for now. Widening the set of reported reasons later is easy once the code is in hand.

Saving is the third. `reportUnwritten` takes a list of path strings and prints them after one line of text, so the user learns that something failed but not why. `writeCrackFile` can now fill in an error code. I will carry the path and the code together in a small `Unwritten` record. `onFileSave`, `saveAsOneFile` and `saveAsSeveralFiles` will each capture the code per file, and the report will give one line per file with the display path and `error.message()`. `saveAsOneFile` and `saveAsSeveralFiles` keep their current behaviour of putting the old path back on failure. Only what they record changes.

The writer itself moves out of this module: `BlockWriter` goes away in favour of a `platform::SafeFileWriter`, and `canWriteFile` now lives in `platform`. So the check at the top of `onFileSave` must call it through that namespace, and this file needs the writer's header. The restore prompt in `onFileRestore` should show `text::displayPath` of the path, like the new messages, so that every message presents paths the same way.

For edge cases: inserting at the limit must fail before the copy is made, and appending to an empty file at the limit cannot happen because an empty file has zero points. A write of `kMaxFileCount + 1` points is refused by the writer with `file_too_large`, which is why the edit limit matches it exactly. A file with exactly `kMaxFileCount` points must still write and read back.

Tests should pin this down on the I/O side. An oversized list is refused with `file_too_large` and leaves the old file byte for byte. A write at exactly the limit succeeds. A missing folder reports `no_such_file_or_directory`. A header-only file claiming the most points reads back with those counts. Under a lowered memory limit, opening such a file is an open failure with a reason rather than an abort. On the document side, I would check that appending and inserting stop at `kMaxFileCount`, and that a failed save message carries the reason text.